Nothing checks that the number formatting used by the module stays unaffected by the C library's numeric locale. If the process runs under a locale whose decimal separator is a comma (French or German, say), the formatted amounts must still use a decimal point. A regression here would quietly corrupt output, so we want a test that pins this behaviour down.

The formatting helpers format_two_decimals and format_shortest already have tests for rounding and extreme values, but all of them run under the default "C" locale. Anything that reads LC_NUMERIC, such as printf-style or strtod-style conversion, would produce "2,67" under a decimal-comma locale, and none of the current tests would notice. I want a test that switches LC_NUMERIC, calls the formatters, and checks that the output still has a point. I can't assume which locales the machine has installed, so I try a few common French and German names. I only accept one if setlocale succeeds and localeconv reports "," as the decimal point. If none qualifies, I restore the saved locale and skip with GTEST_SKIP rather than pass without checking anything. I need <clocale> for setlocale and localeconv.

Restoring the locale matters because the process is shared with other tests. So I capture the results first, reset LC_NUMERIC to the saved value before any assertion, and only then compare. That way a failed expectation cannot leave the comma locale active for the tests that follow. The expected strings match the existing behaviour: 2.675 gives "2.67", 1234.5 gives "1234.50", and 0.125 shortest gives "0.125". Each failure message includes the locale name that was used.